When the "put the tools away after idle" auto action is on and the user is mid-calibration, the tool panel can be put away by the idle timer. This happens right after the user adds a calibration point and before they tap its place. The half-set point is then lost or left in a confusing state. The idle action should leave the tools up while calibration points are set but not yet written. Once the user discards that session, the idle action should put the tools away as usual, and the calibration file on disk should stay untouched.

The idle auto action is driven by g_AutoActions, with settings from "AutoGTools" and "AutoGTools_T" and timing from g_IdleClock. When it fires it puts the tool panel away with no regard for calibration state. An earlier test in this suite already covers putting the tools away by hand, where points the tools could not write come back on return. The idle path has no such guard, so a third point added with kAddPoint, whose place is still to be tapped, can be swept away just because the user paused. The cause is probably that the auto action checks only the idle time and never asks whether the map view holds calibration points that are not yet written.

I want the idle check to ask the view whether there are pending calibration points that are not yet written to the map's calibration file, and to skip putting the tools away while there are. I prefer that to having the idle path run the same save-and-restore that the manual put-away uses. An unattended timer should not quietly write or stash half-finished work. Waiting costs nothing, and the action can run on a later idle period. An edge case matters here. After kDiscard the count drops back to the two written points. Those must not count as pending, or the tools would never go away.

The test opens the calibration tool on Town.jpg and enables the action with a 2 setting for "AutoGTools_T". It then adds a point, resets the idle clock and advances 3500. It expects the panel still shown with three points. It then discards, expects two points, advances again, and expects the panel hidden. It also checks that Town.@@@ still has its original bytes, so neither the wait nor the put-away wrote anything.